While the program runs, pressing "取消" on a reservation asks for confirmation first, and the order cycle keeps running while that question is open. If the cycle sends the reservation's buy during that time, answering Yes can still withdraw a reservation whose order is already at the broker. That leaves a live order with no reservation to follow it. When the order went out meanwhile, whether it was accepted or sent with its answer not yet read, the reservation should be kept. The user should be told so and the log should record it. A buy still waiting should be withdrawn as before. Afterwards the list should show the store as it is.

When the order list is pressed at column 8 on a row offering "取消", the handler shows a question that begins with "銘柄:" and the stock. On Yes it withdraws the reservation. The row's state was probably judged before the box opened, and nothing re-checks it after the answer. The order tick is not held back while the box is up. So the decision can rest on a picture of the reservation that is out of date by the time the user answers.

I don't want to pause the order cycle while the box is open. The other work going on makes clear that a pass inside the tick must not wait on a user, and that applies the other way too: a user's box must not freeze the tick. Hiding "取消" once the program is running is also wrong, because it is deliberately offered soon after the start. What I'll do is read the reservation again after Yes and decide then. Ideally the check and the delete happen together, so that the store's current state is what counts. Two states mean the order went out. One is 処理区分 = 1 with an order number, meaning accepted. The other is エラーコード = 90, meaning sent with the answer not read yet. That second one is easy to miss: its 処理区分 hasn't moved, yet the order may well be live. In either state the reservation stays. The user then gets a second message containing "の予約は注文を出した後のため取り消しませんでした。", and the log gets "取消を取りやめました(注文を出した後です): 予約番号 1". A reservation that is still waiting is deleted exactly as it is today.

After the answer, in every outcome, the order grid has to be rebuilt from the store. Otherwise a kept reservation could vanish from view, or a withdrawn one could linger.

The test is table-driven over three cases. Each starts with reservation 1 for 1001, with 繰返回数 = 1 and a start minute one earlier so that "取消" is offered. It queues a Yes, and in the two kept cases uses the recorder's while-open hook to write the order cycle's update into ttresevation while the question is open. It then pins four things. First, whether 予約番号 still exists. Second, the message count, one or two, with the first being the question. Third, for the kept cases, the second message and the log line. Fourth, that the grid's row count matches the store: two rows when the reservation is kept, one when it is gone.